The test where two stops write their flow into one shared file runs twenty trials in a single test. Each trial moves large logs of about 8 MiB, so on a slow machine the whole test can pass the time-out before it finishes. The fault it guards against shows up only in some of twenty trials, so cutting trials would weaken it. The aim is to keep about twenty trials in all while making sure no single test comes near the time-out.

Today TwoStopsIntoOneFileLeaveOneWholeFlow is a plain TEST_F on FlowAtOutBesideOthers. It loops `trials = 20` times. Each trial starts two BackgroundPlr records, one per home, writing into the same `out`. It counts how many trials leave a mixed flow and expects zero. The logs are bigSteps of 8 << 20, so each trial is heavy, and twenty of them in one test can hit the per-test time-out on a slow host. I can't just lower the count, because the race is intermittent and fewer trials means fewer chances to catch it.

My plan is to split the work into rounds. I'll add a subclass, TwoStopsIntoOneFile, that derives from the fixture and from WithParamInterface<int>. The test becomes a TEST_P with `trials = 4`, instantiated over Range(1, 6), which gives five instances and twenty trials in total. I won't use the parameter inside the body. It only names the rounds, and every round runs the same check. The fixture setup runs again for each instance, so each round gets fresh homes and a fresh `out`. The failure message still reports "of N trials" for its own round. A comment should say why the trials are split. The other tests in the fixture stay as they are.